The status view decides how a relayed peer is reached partly from whether the relay's document carries a QUIC peer list. If that list sits inside an object under a "quic" key and is empty, the view acts as if no list was reported at all, and so it may show the wrong relay path for the peer. Any list, even an empty or nested one, should count as a list the relay reported.

In relayPath, for every relay member whose lower-cased key contains "quic" and whose value is an array or object, I gather lower-cased strings with collectStrings into quicNames. I then set quicList only if the count grew or the top-level value is itself an array. So an object holding an empty array, for example a quic section with a nested empty list of peers, leaves quicList false. That probably makes the path fall back to what quicUp reports, when the relay has in fact said that no peer is on QUIC. Comparing counts before and after can't tell an empty nested list from no list.

I'll have collectStrings report this itself: a bool reference set to true whenever it reaches an array, empty or not, and passed down through arrays and objects. The caller passes quicList straight in, which also drops the before/after bookkeeping. It only ever sets the flag true, so several quic keys still combine as a logical OR. Arrays past the existing depth limit of 3 are cut off before the flag is set, the same as their strings. The comment should say that the strings come back lower-cased and what the flag means. A test should pin down that a relay with a quic object holding only an empty list gives a non-QUIC path for the peer, whatever quicUp says. The existing cases should keep their results.